Today a caller that wants to save several settings has to call WritePrivateProfileString once per key. Each call rewrites the whole file, and a failure halfway through leaves the file partly updated. Callers need a way to save many keys, within one section or across several, so that the file is replaced once and either everything is written or nothing is. They also need a reason that names the offending key when a value cannot be stored, for example a character the file's code page cannot hold. They also need a way to write values that start or end with blanks or quotes and still read back exactly.

Every write goes through modifyFile, which checks the path and its folder, takes the lock beside the INI file, reads the document and applies one Edit before replacing the file. Each failure path calls writeFailed and returns false. The caller never learns why, and each key costs a full read-modify-write. Several settings saved in a row can therefore end half-saved. Nothing rejects a character that a code-page file would silently mangle.

I will keep modifyFile as the single place that locks and replaces, and give it an optional problem out-parameter. A small failed helper logs the reason, copies it out and returns false, which also shortens those early returns. The batch is then an Edit that validates everything first and refuses the whole set on any bad key or value. That covers a line break, a key starting with a bracket or containing '=', and a character that the encodable check rejects: ASCII always passes, UTF-8 and UTF-16 always pass, and a code page passes when the text round-trips through encoder and decoder. Only after that check does the Edit touch the lines. Existing keys change in place with case-insensitive matching. New keys go after the section's last line in the order given, a repeated key keeps its last value, and a missing section is appended at the end. I also need Encodable for callers that want to check ahead, QuotedValue for leading or trailing blanks and quotes, and a cIniFil::SettingsSave wrapper.

The tests should cover several things. In-place changes should keep comments and CRLF. A new section should list its keys in first-appearance order with the last value. A 1255 file should keep its code page and LF line ends, and a refusal should leave the file untouched with the key and the code page named in the reason. Read-only files and missing folders should report their reasons. Quoted values should read back exactly.